Formatting a new store with propriniconfig is not crash-safe. If the format is interrupted partway through, locations can be left that still open as a valid store, even though they are half-initialised. A format cut short should leave locations that read as unformatted and do not open. Separately, a security record that no key could ever have should be rejected up front, before anything is opened.

At present proprinitb builds the boot block, with the given store id (top bit cleared) or a random one, keeps it as the handle's boot buffer, and writes it to disk right away. The superblocks and roots are written after it. Once the boot block is on disk the location probably looks openable, so a crash after proprinitb leaves a store that opens but is incomplete. The fix is to keep building the real boot block in the handle's buffer but have proprinitb write a blank block in its place. The real block then goes out last, in the commit of proprinicreateroot. That makes the boot block the single marker that the store exists. I prefer this over adding a separate "formatting in progress" flag, because the marker is already there.

propriniconfig also needs an early check that returns 8 for a security record no key may have, before any location is opened. That way the "nothing left behind" promise still holds. I still need to check that proprinicreateroot's commit really writes the boot buffer after everything else. A test should cut the format short after each write and confirm that opening fails as unformatted. It should also check that code 8 leaves *ctx untouched and opens nothing.